Reading a large text file today means holding all of it in memory at once. For example, the country list is loaded whole into a string list before it is parsed. Callers that only walk a file line by line should be able to consume it a bounded piece at a time, with the same limit and error statuses as whole-file reads, so memory stays small.

ReadWholeFile opens the path with O_NONBLOCK, so a FIFO does not wait for a writer. It maps open errors to NotFound, NotRegular or Unreadable. ReadOpened then fstat-checks for a regular file within the limit and reads everything into a single string. ReadCountryList goes further: it loads the file into a TStringList and splits every line into owned strings. A file of empty lines or commas therefore costs a string per line or field.

I'll factor the open into OpenForReading and the fstat checks into CheckOpened. A new entry point can then reuse both and loop read() into a 64 KiB buffer, handing each piece to a callback. I considered streaming inside ReadWholeFile, but its contract is to fill a string. The new call uses std::function and is not noexcept, so an exception from the callback reaches the caller. A file that grows past the limit mid-read has already been partly delivered before TooLarge comes back, and the header comment says so. Tests should cover EINTR retry, pieces that split lines, partial delivery before TooLarge, and the NotRegular and NotFound statuses.